The Drawbot code and its tests are built against a home-made header rather than the Drawbot header that ships with the Adobe SDK. So a mismatch with the real suites, such as a different return type or a different member layout, goes unnoticed until the plugin meets a real host. The project is moving the plugin, the host simulator and the tests onto the SDK's own Drawbot declarations. The logo-mark test's fake path suite has to move with them, and it should keep recording exactly the path operations it records today.

The logo-mark test records the drawing calls it receives. It does this with a const DRAWBOT_PathSuite1 called kRecorder, built by positional aggregate initialisation from five capture-free lambdas that return A_Err. Each lambda appends a letter to recorded.ops: M, L, B, R or C. MoveTo, LineTo and BezierTo also push their points onto recorded.points. Positional initialisation only works while the struct lists exactly those five function pointers in that order. It also needs their return type to be A_Err. Once the SDK's DrawbotSuite.h is the source of truth, the suite functions return SPErr, as the simulator's signatures now do. The struct's member order, and possibly its member count, is no longer something I want this test to depend on.

So I build the suite in a small function instead. It value-initialises a DRAWBOT_PathSuite1, assigns MoveTo, LineTo, BezierTo, AddRect and Close by name, and returns the result. kRecorder is then initialised from that function. I could use C++20 designated initialisers, but they must follow declaration order, which puts back the coupling I am removing. They may also not be available in every toolchain the project builds with. Assigning by name works whatever the order is. The value-initialisation leaves any member I don't assign as null, which is fine because the code under test should only call these five. If it ever calls another one, the crash points straight at it. The lambdas now return SPErr, and they stay capture-free so they still convert to the suite's function pointer types.

Nothing in the recording logic changes. The existing test should still pin down the same outcome: closed subpaths made of lines and curves, lying inside the box and shifted by the frame offset. That covers the ops string and the points recorded for it.